Bazel can run our tool in two ways: as a persistent worker reading requests, or once with an `@argsfile` argument. In both, the command line is currently run exactly as received. An argument that contains a NUL byte gets silently cut short once it becomes a C string. An output given as an absolute path, or through "..", can be written outside the action's working folder. Both should be refused before anything runs, with a usage exit status and a message saying why. Inputs outside the folder must keep working, and a malformed command line should still be reported by the command itself.

Right now `Guarded` calls `run(line)` directly inside its `bad_alloc` guard, and `RunBazelForm` returns `run(*line)` once `ReadArgumentsFile` succeeds. Nothing checks the words between receiving them and running the command. Both forms need the same check, so I'll put it in one place, a `RunAction` wrapper. `Guarded` and `RunBazelForm` will both go through it. Placing it inside `Guarded`'s try block means an allocation failure during the check still ends as the out-of-memory failure it is today.

The NUL case is simple. While I build the `const char*` array for parsing, I reject any word where `find('\0')` hits, and I quote it with `Quoted` so the byte is visible in the message.

The output case needs more thought. Scanning every argument for "/" or ".." would be wrong, because sources may legitimately live above the folder. A request like `cat /a ../b` or `encrypt ../a o/a` has to keep running. So I parse the words with `ParseCommandLine`, putting "mirdcng" in front as the program name, and look only at what the parsed `Arguments` write to:
- `output_dir`;
- `destination`, unless it is "-" for standard output;
- with `in_place`, each of `paths` and also `relative_to`, since the listed names are resolved under that base.

Empty entries mean "not given" and are skipped. If parsing yields no `run`, I let the command line through, so the command itself reports the mistake as it does now.

For the escape test itself, I considered canonicalising the path and checking that it stays under the working folder. I'm not doing that: outputs often don't exist yet, and a link along the way could lead anywhere. The rule is purely lexical instead. A path escapes if `PathOf` gives it a root name or root directory, or if any component is "..". The root-name check covers drive letters on Windows. This rule deliberately refuses `o/../a` even though it looks like it stays inside, and the message says outright that the path is absolute or holds '..'. A refusal goes through `Complain` and returns `kExitUsage`, and `run` is never called. In the worker, that makes it that request's failure alone, and the loop moves on to the next one.

The test feeds the worker a mix of requests:
- a word containing an embedded NUL;
- `/tmp/x` as a destination;
- `o/../../x`;
- `-o ../d`;
- `-i o/../a`.

After those come three lines that must run: a source above the folder, `cat` with an absolute path and a "..", and `-` as the destination. The test should pin that exactly those last three reach `run`, and that each refused response carries `kExitUsage` with the exact message. A second check writes an argument file naming `../b` as the output and expects `RunBazelForm` to return `kExitUsage` with nothing run. The header's comment on the two forms also needs a sentence describing this refusal.